The main window names its points with bare integers. Tests and callers ask for "point 1" or "point 2" by passing 1 or 2, and some compute the number, for example `pair + 1`. Nothing ties those numbers to the ids the chart uses, or to the labels "P1", "P2", "P3" and "UP" that the read-out and the report show. A wrong number still compiles and quietly reads the wrong state. Each point should have one typed identity that carries both its chart id and its display name, and callers should be unable to pass a stray integer.

Today `TDlgDiagram::GetPointSpec` takes a plain integer, and every caller passes 1 or 2 to get the dry-bulb, relative humidity and absolute humidity of an entry point. The report test builds that number as `pair + 1`. The read-out tests map a name back to a number with `name == "P1" ? 1 : 2`. Meanwhile the chart identifies points by its own ids and reports them by name: `PointAt` returns "P1", "P2", "P3" or "UP", and `RedizazPoint` returns the same kind of label. So the integer, the chart id and the label are three separate things that only agree by convention. An off-by-one, or a 3 passed where only 1 and 2 make sense, would compile and go unnoticed.

I want one small enumeration, `TMainPoint`, with `P1`, `P2`, `P3` (the mixture) and `UP` (the user point). Two free functions hang off it. `ChartId` gives the id the chart knows each point by: 1, 2, 3 and 4 in that order. `MainPointName` gives the label the read-out and report show. There is also a `kNoPoint` sentinel for "the chart has no point here". `GetPointSpec` then takes a `TMainPoint` instead of an int, so a caller cannot hand it an arbitrary number.

I could keep the int and add named constants, or add range checks inside `GetPointSpec`. Neither stops a computed integer from slipping through. A scoped enum makes the compiler reject the old call form, and that forces every call site to state which point it means. Putting the id and the name in functions next to the enum gives one place where "P1" and chart id 1 are declared to belong together, instead of string literals and numbers spread across the window code.

The edge cases sit in the mapping. `kNoPoint` must never equal any real chart id. Otherwise a lookup that finds nothing would read as a real point, and "nothing on the chart" would look like P1. The names must match exactly what `PointAt` already returns, because many tests compare against `QStringLiteral("P1")` and friends. Changing the spelling or case would break the read-out and the report. `GetPointSpec` is only asked about P1 and P2 in these tests. What it does for P3 or UP probably deserves a look, since the mixture is read through `ComputeMixPoint` and the user point through `UserPointDbt` and `UserPointAH`.

Once the signature changes, every caller has to follow. Throughout the main window tests, `GetPointSpec(1, …)` becomes `GetPointSpec(TMainPoint::P1, …)` and `GetPointSpec(2, …)` becomes `GetPointSpec(TMainPoint::P2, …)`. The name-to-point ternaries pick an enum value instead of a number. In the report tests, `pair + 1` becomes an explicit choice between `P1` and `P2`, and `DryStateShowsZeroHumidityAsANumber` passes `P1`. Inside the window, the code that draws points and builds the read-out and report should probably use `ChartId` and `MainPointName` rather than its own literals. I still need to check each of those places.

A new test, `MainPointTest.ChartIdsAndNames`, should pin the contract down with a table of all four points. For each one it checks the expected chart id (1 to 4), the expected name ("P1", "P2", "P3", "UP"), and that the id is not `kNoPoint`. `SCOPED_TRACE` marks which case failed. That way, any later renumbering or renaming shows up here first, instead of as a puzzling mismatch in a chart-click test.